When a file has no header row but its first row happens to contain something that looks like an F1 column and no name column, the header check wipes the layout that was already set up for the headerless file. Later rows then parse against an empty layout. Such rows should be treated as ordinary data, and the existing layout should stay as it was.

Today HeaderLayout resets `layout` to a blank value, sets `header = true` and stores the F1 column as soon as `found` contains Column::F1. Only after that does it try to work out the name columns: full name, then surname/given/patronymic, then student, then given name. If none of those is present it returns false, but by then the caller's layout has already been overwritten. A file without a header loses the layout it was given, even though the function reports that the row is not a header. `headerWords` is still set from `found` before the early F1 check, and I leave it alone.

The fix is to build the candidate in a local Layout and assign it to `layout` only when a name column is found, so that a false return never touches the caller's layout. I prefer this to saving the old layout and restoring it on the failure path, because with a local candidate the early-return paths can't forget the rollback. The selection order of the name columns stays the same. A test should give a layout with no header and a first row with an F1 word but no name word, then check that the function returns false and the layout is unchanged. A second case, a row with both F1 and a name column, should still produce a header layout.